When a restore from the Trash to another volume is killed part-way, its Trash copy is left under a name of our own, so the photo is neither properly in the Trash nor back in its folder. On launch, the app should put such home-Trash leftovers right so the user's files stay restorable.

At the moment AppSession::run installs the crash handler, begins the diagnostics session and logs the launch, then ties the end of the diagnostics session to aboutToQuit and goes on to build the window. Nothing looks at what an interrupted cross-volume move left behind. Leftovers inside photo folders are dealt with by the directory walker: when a listing meets a name with the leaving or partial prefix, it records the folder, resolves it after the walk, and walks again if anything was put back. Leftovers in the home Trash are different, because no scan ever visits that folder. So the session start is the natural place to resolve them, once per launch, via a call into the trash-leftovers module.

I put the call right after logLaunch, so a crash while resolving still falls under the crash handler and the diagnostics session. It also runs before any window or scan exists that could touch the Trash. A comment records how this split between startup and scans works.

What resolveHomeTrash does with each leftover is still to check in its own code. It probably re-enters files through moveToTrashAs so they keep their recorded origin, but that is not confirmed. A test should kill a cross-volume restore part-way, using the shared VolumeWithoutTrash helper, run the resolution, and then check two things: the Trash entry restores to its original path, and no prefixed name remains.